The settings file behind the setup dialog can be lost when a save fails. Today a save truncates the file before writing, so a failure partway through leaves a damaged or empty file. The caller only gets false back, with no hint of what went wrong. We are also building a Qt setup dialog, and it needs the choice lists and the longest text each field can hold without copying them. Saving should leave the old file untouched unless the new one is fully written. A failure should report why, naming the path. Failed attempts should leave no stray files behind.

Right now `Settings::Save` masks the 440-byte record and opens the target with `std::ofstream` using `trunc`. It writes, closes, and returns `!out.fail()`. The truncation happens before any byte is written, so a failure after the open (a full disk, an I/O error) destroys the operator's previous settings. The bool also carries no reason. The new dialog needs to tell the operator why OK did not save, so a plain bool is not enough.

I'll write through a temporary file in the same folder and replace the target only after the write and commit succeed. The project has a file-replacement helper, `FileReplacement`, and I'll use it. Its exact cleanup behaviour on failure still needs a look, because the test will depend on it. The return becomes a `[[nodiscard]]` struct holding `saved` and `reason`, with an explicit bool conversion. Callers that tested the bool keep compiling, and ignoring the result gets flagged. The reason text is built from `strerror(errno)` plus a short verb and the path. Opening the temporary and writing or committing it produce different messages. Every existing caller of `Save` probably needs checking so it shows the reason instead of dropping it.

For the dialog, the list texts currently live as local `const char*` arrays inside the text-lookup functions. I'll lift them to `std::string_view` arrays at namespace scope and expose each one as a `std::span`, alongside the log-level names. The lookups and the dialog's combo boxes can then share one source. The header comment should record the storage conventions: the log level is stored as the list position plus 1, with 0 meaning none, and the print choices as the position, with -1 meaning none. The field limits become public constants: 127 for host and titles, 31 for port. The private `Field` sizes are derived as limit + 1, so the NUL always fits and the layout stays the same.

Tests should pin two failure cases. One is a save into a missing folder. The other is a save where a directory already occupies the file's name. Both must fail, include the path in the reason, and leave the temp folder empty apart from that directory. I also want a load test where every file byte equals the mask 0xB6. That decodes to an all-zero record, so host is empty and log level is 0, which confirms that a zero byte is a valid value.